Two table-driven tests in the real-driver suite, ANodeWithoutAUartIsNamed and WhatTheHardwareDoesNotDoIsRefused, spend many lines declaring the anonymous row struct, one field per line. This pushes the rows, which are the part a reader cares about, further down. The row type should be declared compactly, in line with the other table-driven tests. The explanatory note about LINE and PART should be kept, and test behaviour must not change.

Both tests declare an anonymous const struct in place and immediately build a rows[] array of it. In ANodeWithoutAUartIsNamed the struct holds args, status, line and part, and it carries a trailing comment saying that the line matching LINE holds PART, and that without LINE, PART is the whole expectation. In WhatTheHardwareDoesNotDoIsRefused it holds device, baud, dataBits, command, status and part. Each field except line and part takes its own line, so the declaration is almost as long as the data. I want the declaration to sit on one line, or two if it would otherwise be too wide, so the rows start right away.

The comment on the first struct is the only real documentation of how line and part are checked, so I keep it as a full-sentence comment above the declaration instead of trailing it after the opening brace. The second struct is wider, so I wrap it before part. Field names, types and order stay exactly as they are, because the brace-initialised rows depend on positional order. Nothing else in either test changes, and no new test is needed. Both tests should still build and pass with the same rows.